A spare-rewrite record left behind that no start can ever use or finish locks every later window check for good: the check refuses to rewrite, returns zero and leaves the slot without its trailer. Such a record should instead be dropped and reported, so that the check goes on and writes its trailer. Otherwise one stale record blocks this path on the device indefinitely.

Today, when a record is stored under `SPARE_REWRITE_ID`, the window check treats it as an unfinished rewrite that still names its blocks. It prints "an earlier rewrite is not finished", does no programs or erases, leaves the slot as it was and returns zero. That guard is meant to protect blocks an interrupted rewrite still owns. But the test's record is just `sizeof(olm::SpareRewriteRecord)` bytes of 0x11, which no start can use, so nothing ever clears it and every later check hits the same refusal. Keeping the refusal is cautious but permanent. Ignoring the record silently would hide the problem and leave it stored. So I want the check to report "record not used", delete the record, and then carry on as if none were there.

The edge case I have to keep in mind is a record that a start could still act on. I probably must still honour that one and not drop it, and I need to look at how the start path decides a record is usable so the two agree. The test should pin down four things: the check now returns non-zero, the console carries the "record not used" message, `record_stored()` is false afterwards, and the slot equals `with_trailer(2 * BS)`. Together these show the trailer was written rather than the check being refused.